At high DPI, such as 150%, the labels in the window can show their text cut off. A label drawn at a fixed size in the design keeps only that size scaled by the dots per inch. Rounding, or a substitute face standing in for the designed font, can leave the label narrower than its own caption. Left-aligned labels should always be wide enough to show their whole text, and never smaller than their scaled design size. The DPI test should check this rather than demand exact sizes for those labels.

Today applyDpi places every control at its scaled bounds. It calls sizeLabelToText only when a control's designed width is zero, and setCaption follows the same rule. A label that was given a width in the design never grows to fit its text. Its text is drawn in the scaled font, which can be wider than the scaled box. The test At150PercentTheWholeWindowScales then expects an exact scaled width and height for every control, and it would pass for a label whose caption is clipped.

I want every label that is not centred to size itself to its text. Its scaled design width and height act as a floor, so sizeLabelToText gains an atLeast bound and takes the larger value in each dimension. Centred labels stay out of this, because growing them would move their text off centre. An empty caption still yields zero text height, but the floor keeps its designed height. setCaption has to pass the same floor, scaled at the current dpi_, so that changing a caption at high DPI cannot shrink the label below its layout.

In the test, non-centred labels need a different check. Left and top still match the scaled position exactly. Width must be at least the scaled width and at least the caption's measured width in the label's own font, which I measure with a small helper using WM_GETFONT and GetTextExtentPoint32W. Height must be at least the scaled height. All other controls keep their exact-size expectations.